In the report input forms, a new row where the user types a division in place of the proposed one can be treated as blank. It is then dropped silently or the move is refused. Such a row should be kept and posted, and its missing chapter reported ("Pusty rozdział!") with the cursor in the chapter, on every form.

Today ClassificationGap marks a row blank when it is in Insert state, has no chapter and no paragraph, and holdsNothing(row) is true. Its blank test never looks at the division. The division is left out on purpose, because the form proposes the last row's division and that alone is not typing. The trouble is that a division the user typed instead of the proposed one also counts as blank. TfrmInpDWZq patched this locally by clearing gap.blank when DZIAL differs from m_savedDzial. Other forms calling ClassificationGap probably have no such patch, so their row can vanish or the move can be refused without a word.

I will pass the proposed division into ClassificationGap and count the row blank only if DZIAL is empty or equals that value. The local override in TfrmInpDWZq then goes. Its chapter-proposal rule stays, since it only sets blank, and it already requires DZIAL to equal m_savedDzial. Every other caller needs its proposed division passed in, which still needs a look. A test should type a division different from the proposed one into a new row on each form. Then leave the row by Tab past the end, by Down, and by clicking another row. Each time, "Pusty rozdział!" should be shown, the row kept in Insert with that division, and the cursor left in ROZDZIAL.